Every device kind (mouse, keyboard, and so on) repeats the same boilerplate. Each one overrides GetClass and GetInterface to report its name and hand out its parts, and each one overrides SetLightEffect to copy the new effect into its own profile. Keeping these copies in step is error-prone, and adding a kind or a part means touching several overrides. I want the mouse kind to declare what it is and what parts it has once, at construction, and to inherit the common lighting-to-profile behaviour. Its observable behaviour must stay the same.

Today CNimbrelMouseDevice overrides GetClass to return kClassName. Its GetInterface override matches kClassName, IDeviceKeyMap (served by keyMap_) and IDpiStageColours (served by itself), then falls back to the base class. Its SetLightEffect calls the base version and then, under profileLock_, writes LightInfoOfEffect into profile_. The keyboard kind does almost the same. Because the base GetInterface now searches a table of parts filled by AddPart, and GetClass reads kindData_.className, the mouse only has to fill kindData_ (class name, &profile_, keysPlayMacros) and register its parts in the constructor.

The base SetLightEffect now updates KindProfile() itself under profileLock_ before storing lightEffect_. That makes the mouse override redundant, so I drop it. One ordering change: the profile is now written before lightEffect_ is set and LightingInputsChanged fires, where before it was written after. Probably no reader depends on that order, but it is worth a look. I could have kept the virtual GetInterface and only shortened each override. That would leave a chain per kind, whereas a data table keeps lookups uniform and lets base code such as WriteUsedMacros find IKeyWrites without virtual hooks. So the mouse must also register IKeyWrites, pointing at itself. This assumes the mouse implements that interface; I still need to check the header and make it inherit IKeyWrites if it does not.

Tests should pin down that GetClass returns the mouse class name. They should check that GetInterface returns keyMap_ for IDeviceKeyMap and the object for kClassName, IDpiStageColours and IKeyWrites, and nullptr for ICustomKeyLighting. They should also check that SetLightEffect still updates the mouse profile's light info.